The mech's jump code hands StepJumpThrust a bare 19, and the hog does the same with 29, with nothing to say what either number means. That value is how many steps an airborne press is remembered for the next floor step. It should be named and explained so it can be tuned safely.

VehicleMech::Step calls StepJumpThrust with IsOnGround(p) and a literal 19. The hog's Step does the same with 29. Reading the calls alone, nobody can tell that this argument is the jump-press buffer. As I understand it, a press made in the air is kept for that many steps, so it still counts on the next floor step. I'll add a named constant, MECH_PRESS_BUFFER, to the anonymous namespace next to MECH_COIN and the other mech constants, with a one-line comment. Its value stays 19, so behaviour does not change. The hog file gets a matching HOG_PRESS_BUFFER of 29.

I'm keeping the two values separate. A single shared constant would quietly change one vehicle's feel. Moving the buffer into StepJumpThrust as a default would hide the per-vehicle tuning.

Since this is a pure rename, the existing tests should pass unchanged. The hog shotgun test is also getting a case with the "jump" animation playing, which I expect should not fire. It is worth checking that StepJumpThrust really treats this argument as a step count before the comment claims it.